Adding a bias batch (data bias or model bias) with fixed-width text columns reads all the text twice. The first read only checks that every code point is valid, and then labelling reads the same text again. On large in-memory string arrays this upfront scan costs real time on every call, even though nearly all batches are valid. I want valid batches to skip the extra pass. Invalid input must still produce exactly the errors it produces today, in the same order. A failed call must leave the statistics and the column counts untouched.

Today `update_data_bias` and `update_model_bias` call `label_input` for each column in a fixed order: ground truth then facet, or predictions, ground truth, facet. Then they hand the batch to `add_bias_batch`. For an in-memory text column, `label_input` first runs `code_points_valid` over the whole view. Only when that passes does it use the memory view. Otherwise it falls back to `read_text_rows`, which iterates the rows through NumPy and so surfaces NumPy's own error for a bad code point. The labelling pass inside `core.update` then reads the same bytes again. The validity scan is pure overhead for good input.

I plan to let `label_input` skip the scan on request, when the array is in memory and not copied. It will mark the input `code_points_unchecked` and let the labelling pass do the check as it reads, throwing `engine::InvalidCodePoints` on a bad code point. One alternative is to turn that exception straight into an error. I won't do that, because the message would differ from NumPy's, and a bad facet could be reported where today a bad ground truth label or a StatisticsDiffer-free earlier column wins. The exact errors and their order are what users rely on. So the plan is two attempts. The first defers the check. If it fails for any reason, or hits invalid code points, I run the whole thing again the careful way and report whatever that says. Retrying on every error, not only on invalid code points, matters. A StatisticsDiffer or label error from the first attempt might mask a code-point error that the careful path would have reported first, since labelling comes before the batch comparison. The retry costs something only on the failure path. I limit deferral to the case where every array is in memory, so the second attempt runs no Python code that the first didn't.

This makes `add_bias_batch` re-entrant in a way it wasn't. It currently passes `census` straight into `updated.update`, so a throw halfway through would leave the census partly incremented, and a retry would then double-count. I'll count into a local copy of the census and write it back only after `core = std::move(updated)`, alongside the existing copy-then-commit of the core. The exception has to be caught inside the lambda given to `apply`, so the guard mutex is released through the normal return. The function then needs to say more than "optional error". I'll return a small result carrying the error plus a recheck flag, and the wrapper decides whether to retry.

The column labelling moves into a lambda taking the defer flag, so both attempts share one body and the order comments stay with it. The header's default argument for `label_input` keeps the other callers unchanged, and its comment should warn that deferring obliges the caller to handle `engine::InvalidCodePoints`. I should confirm that only the bias paths set that flag, and that the labelling code really checks whenever `code_points_unchecked` is set.

Edge cases: non-text columns ignore the flag. Copied or non-memory arrays take the old path once. A batch whose kinds or names differ never calls `update` and so never throws. A throw mid-update must discard both the core copy and the counts.

Tests should cover several things. An in-memory `U` array with an invalid code point, in any column position, must yield the same error as before. When two columns are bad, the earlier one in the documented order must be reported. After such a failure the core and census must be unchanged, and a following valid batch must count each row exactly once. Valid text batches must give identical statistics and census to the careful path. A text batch with both a StatisticsDiffer and invalid text must report the code-point error.